After undoing the most recent edit, Redo cannot bring that edit back: the state it produced is lost. Redo past the last saved state should also leave the undo position alone. Users expect Undo followed by Redo to restore exactly what they had.

As the header describes it, PushUndo saves a snapshot and clears abandoned redo files. UndoStep moves UndoPos back by one and loads that state if its colour file exists. Nothing in that contract stores the images the latest change produced. So after one Undo from the top there is probably no file to redo into, and the edit is gone. The old RedoStep comment also doesn't say what happens to UndoPos when the next file is missing, so a failed Redo may still have moved it forward.

My fix is for UndoStep, when it undoes the latest change, to first write the bitmaps it is given at UndoPos and only then step back. It already receives the current xorBmp and andBmp, so saving there is cheaper than snapshotting after every edit. RedoStep must leave UndoPos unchanged when the next file is missing. I'll update the header contract to match. Tests should check that Push, Undo, Redo gives back identical pixels, and that a Redo at the top leaves UndoPos where it was.